The initializer list of line numbers in the BlockSources round-trip test is spread over two lines and padded with column-aligning spaces. That looks hand-aligned and does not match how the rest of the code is formatted. It should be laid out the way the project's formatter expects, so formatting checks and later diffs stay clean.

The test LineNumbersReadBackExactlyAroundTheThirtyTwoBitEdge builds a vector of eight uint64_t values. Its first row is padded with runs of spaces to line up with the second. The values are 1, 0xFFFFFFFE, 0xFFFFFFFF, 0x100000000, 7, 0x100000005, the all-ones 64-bit value and 12. That alignment is probably manual, and an automatic formatter would not keep it. So the block differs from the surrounding style and would show up as noise the next time someone runs the formatter.

I'll put all eight literals on one line, with single spaces, inside the existing braces and keep the trailing comma. I won't keep the two rows and just trim the spaces, because the one-line form is what the formatter settles on. The values, their order, their suffixes and the loop over lines.size() stay exactly as they are. The test still checks exact read-back across the 32-bit boundary, with no change in behaviour or coverage.